When a later start hands files to the window already open, naming the same file many times (ten thousand copies of one path, say) should still work: the window should treat the copies as one file. Any start that follows should still hand over and end with 0 rather than open a second window. Today nothing checks that the program keeps handing over after such a flood.

This test file starts the built program twice on the same settings. It already checks three things: a start that names only files hands them over and ends with 0, a start with switches runs by itself, and a socket left by a killed program is taken over. The listener side is being reworked. Payloads are now parsed into cleaned, absolute paths with each one kept once. The listening end runs on its own thread with a backlog and client limit. Plain files in a row now reach the adder as one run instead of one run per name. A flood of copies used to mean thousands of separate adds in the window. While the window was busy with those, a later start could probably fail to hand over.

I am adding floodOfCopiesKeepsHandingOver at the level of the whole program. The unit tests already pin down the exact delivered list, so this test only checks the outcome a user sees. The test opens a first instance and waits for its socket. It then sends ten thousand copies of "a b.wav", and right after that a start naming the file once. It runs this twice, because in the second round the file is already on the list. A start with no files must also end. Finally the first process must still be running and must exit with 0 on SIGTERM. I also update the header comment to describe the new case.